Under ThreadSanitizer, program shutdown reports data races inside Qt's event objects. This happens when a manager emits quit or logoutOk from another thread while the GUI thread is still busy. The reports are noise from Qt's internal locking, not real bugs, but they hide our own races. Shutdown reports should reach the GUI thread in order, and TSan should raise no false race.

Today Exit connects each manager's quit and LoginManager's logoutOk to quitOne and onLogoutOk with Qt::QueuedConnection. A manager can emit from any thread. Qt allocates the queued event on the emitting thread and hands it to the GUI thread under a lock that ThreadSanitizer cannot see. When the GUI thread is still busy at the time of a report, TSan flags Qt's event as raced. I can't fix Qt's locking, and a suppression would also hide our own races.

So I connect directly and let a small handOver(Report) run on the reporting thread. It allocates our own event first, pushes the report onto a reports_ deque under mutex_, and then posts the event. I override event(). It reads the event type only under mutex_, so reading the event is ordered after its allocation. It pops one report per hand-over event and treats an empty queue as already handled. Other events go to QObject::event. The deque keeps reports in order. A test should pin down that reports arrive in order and that quitOne and onLogoutOk still run on the GUI thread.